Hashing a buffer already in memory is written out by hand in several places. The patch-signature code, the verified-file cache and the P-256 verifier each carry their own copy, and the verifier even drives BCrypt directly. I want one shared way to hash bytes in memory, so these copies don't drift apart.

Right now the patch-signature file defines Sha256Of, declared in its header and used by the tests and the signing tool. It creates a Sha256Hasher, updates it and finishes it. The cache has a DigestOf that does the same thing with Md5Hasher. The P-256 verifier keeps its own BCrypt SHA-256 routine, which splits its input into pieces no larger than 0x40000000 bytes because BCryptHashData takes a ULONG length. That is three copies of one idea. Since Sha256Hasher and Md5Hasher probably come from the same DigestHasher template, a static Of taking a span on that template covers every one of these callers.

I'm putting it on the template instead of leaving a free Sha256Of next to the patch code. That way the verifier doesn't have to depend on patch code, and MD5 gets the same helper for free. The verifier then loses its private Hash, Sha256Digest and Sha256 pieces. I still need to check that Update handles inputs above the ULONG range the way the old piecewise loop did. Sha256Of leaves the header, so its callers in the tests and the signing tool switch over. Tests should pin down that a manifest still hashes to the digest it was signed with, and that a verifier check with valid inputs still passes.